The viewer panel declares its own private Qt event type for carrying Windows-style posted messages, complete with a local event class. Other viewer widgets that need to post such messages to themselves would have to copy that boilerplate and would each register a separate event type. The message-posting mechanism should be shared, so that every widget posts and recognises these messages the same way.

Right now the viewer panel's anonymous namespace registers a `kWindowMessageEvent` type with `QEvent::registerEventType()` and defines a small `WindowMessageEvent` class holding `message`, `wParam` and `lParam`. `CViewerPanel::Post` wraps a new one in `QCoreApplication::postEvent`, and `event()` compares the incoming type against that constant before handing `message` and `wParam` to `HandleMessage`. Because all of this is file-local, any other widget that wants the same behaviour would register its own type and keep its own copy of the class. The control's dispatch helpers are being moved into a shared platform header at the same time, for the same reason.

I'm moving the event into a shared `viewer/window_message.h`. The panel then calls a static `WindowMessageEvent::PostTo` and checks against `WindowMessageEvent::Type()`. I'm using a function for the type rather than a global constant in the header. That way the type is registered exactly once, no matter how many files include the header. The field names stay as they are, so the `static_cast` and the `HandleMessage` call keep working unchanged. The internal `kSurfaceUpdated` id stays local to the panel. A test should post a message through `Post` and check that `HandleMessage` receives the same `message` and `wParam`. It should also check that the type value returned is stable from one call to the next.